When PixelHost::create reuses a kept world of the same depth and size and the caller asks for it cleared, it takes whichever match comes first. That one may have been drawn over almost entirely, so clearing it costs more than it needs to. Among matching kept worlds it should reuse the one that is cheapest to clear.

Today create calls kept_.takeFirst with a predicate on depth, width and height, and then, if clear is set, calls engine_.fill with a transparent colour. The comment there says the fill clears only what was drawn, so its cost grows with the world's touched() rectangle. Kept worlds of one size can differ a lot. A screen-sized layer has only its screen's rectangle drawn, while a decoded frame is drawn over wholly. Taking the first match ignores that difference.

I'll add takeCheapest to the bounded cache. It takes a match predicate and a cost function, returns the matching value of least cost, and on equal costs prefers the most recently used. The cost is the touched area as a double, and it is zero when clear is false or the rectangle is empty. With a zero cost everywhere the choice falls back to recency. A test should check that, of two same-sized kept worlds, the one with the smaller touched area is the one reused.